Arc labels can only be checked when no key presses come right before them. In a test where the user types keys just before an arc's label is drawn, the check fails or reads wrong. Arc labels should accept a count of preceding key presses, as other checks do.

Right now arcLabel finds the line drawn beside the point (px, py). It uses a box that is 44 px high, or 80 with the stacked-fraction mark, placed by the unit vector. Then it calls check(at, label, 0). That hard-coded zero means the walk always expects no key presses between the last checked drawing and this label. When a scenario types a key or two before the label appears, arcLabel can't say so.

I'll add a keysBefore parameter with a default of 0 and pass it to check in place of the literal. The default keeps every existing caller's behaviour the same, so only the callers that need it will change. I'm not adding a second function, because that would duplicate the lookup logic. The missing() path returns before check, so it is unaffected. A test should verify a label drawn after one key press, passing keysBefore of 1, and confirm that the default still rejects stray keys.